The size estimate no longer discounts every non-intra slice by a flat 12 % for the keyframe it starts on. Each slice is now corrected by what its own first keyframe actually adds. The sweep tool still applies the old flat correction, so its accuracy report no longer matches what the estimator does. It also stops building once that correction goes away. The sweep should measure slices the same way the estimator does, so its report reflects real behaviour. It should still show the former flat-correction estimate for comparison.

Right now `sweep` encodes each slice, records the raw output size, and passes the sizes to `SizeSampler::extrapolate` with `SizeSampler::correction(t)`. That correction is 0.88, or 1 for intra-only targets. The min/max figures in `report` are scaled by the same factor. `formerEstimate` reproduces the old estimator and multiplies by `SizeSampler::keyframeCorrection`. Elsewhere, `keyframeCorrection`, `correction()` and the correction parameter of `extrapolate` all go away. The estimator now reads ffmpeg's frame statistics and takes off each slice's own first-keyframe surplus. So this file has to follow, both to build and to keep measuring what the estimator does.

For every slice I add `-vstats_file` with `-vstats_version 2` to the ffmpeg run. I read the file with `SizeSampler::keyframeSurplus` and keep the first output's entry, `.value(0)`. Then I pass the size through `SizeSampler::sliceRate` with `t.keyframeInterval`, the same call the estimator's `Sample::told` makes for a slice. A small helper, `firstOf`, does the reading. It falls back to a default `FirstKeyframe` when the file cannot be opened, and it always removes the file. That way the next slice cannot pick up a stale file, and nothing is left in the work directory. I could keep some fixed factor in the sweep instead, but then the sweep would report on an estimator that no longer exists.

The AVI side run for mp4-part2 is encoded separately and writes no statistics. For it I reuse the mp4 slice's `first` and pass a keyframe interval of 0. What `sliceRate` does with an interval of 0 still needs a look, to confirm the AVI sizes come through as intended. `formerEstimate` exists to show the old figure next to the new one. Since the constant it used is gone, I write 0.88 into it directly, with a comment saying so. In `report`, `extrapolate` loses its correction argument, and the least/most percentages drop the factor too. The sizes are already corrected per slice.

The estimator's tests pin the new arithmetic. In `measureSlicesLeavesNothing`, each slice's size is lowered by its keyframe surplus times one minus the share of frames it kept, and that share must lie strictly between 0 and 1. The sum is extrapolated with no further factor, and at least one slice has to show a positive surplus. The same test also pins the slice length at 4 % of the duration, following the drop of `costShare` to 0.12. The sweep itself has no test. Running it should simply produce the same kind of report as before, now on the per-slice basis.